The names of the item table's link columns (S_ID, S_COUNTER, S_NUMBER, T_LINK, T_USE_LINK) are written out as separate string constants or inline literals in each library source that needs them: propagation, the library commands, divergence marking and the library window. If one copy drifts or gets a typo, the code silently reads or writes the wrong column. I want all of these places to take the names from one shared definition. Behaviour must stay exactly the same.

This file keeps its own anonymous-namespace constants for S_ID, S_COUNTER, T_LINK and T_USE_LINK. It uses them to build the SELECT that finds an item table's rows by T_LINK. It also looks up the use-link, owner and counter column indices in that statement, and it builds the per-row UPDATE keyed by S_COUNTER. The library commands file repeats the same four names and adds S_NUMBER. Divergence writes "T_LINK" and "T_USE_LINK" as literals, and the library window writes "T_LINK" as a literal. Nothing ties these copies together, so they can drift apart. That is the whole need here.

I'll add a small library header holding Owner, Counter, Number, Link and UseLink, and include it wherever the names are used. Then I'll drop the local constants and literals. I'm choosing a shared header over keeping the file-local constants and relying on review, because only one definition prevents drift. Keeping the same QString type means call sites like quoteIdent, columnIndex, fieldIndex and setValue need no other change. The values must match the old strings exactly. The matching rules stay where they are: isLinkColumn still compares case-insensitively, and the columnIndex lookups here behave as they did before. I'll leave the "needs the fields S_COUNTER and S_NUMBER" error message in insertItems as literal text for now. It may be worth deriving it from the constants later.

The window files are getting a parallel cleanup. Their duplicated named and speedButton helpers are being moved into a shared controls header. That is unrelated to column names, but it goes in alongside this. The existing propagation and library-command tests should pass unchanged. A useful extra check is that propagating a library row still updates exactly the linked rows, keyed by S_COUNTER.